When the game's ini gives a window Width or Height that is no usable size, the warning reports only the parsed integers. So "1e300" shows up as 1, and a missing side shows up as 0. Users can't tell what they actually wrote. The warning should quote the ini's own text, and the ini reader needs a test for this.

Today ParseIniInt finds the key, strips surrounding whitespace and matching quotes, and returns LeadingInt of the value, or the fallback when the key is absent. ReadIniInt reads the file and returns the fallback if the file cannot be opened. The caller only ever sees an int, so it cannot tell an absent key from a written 0, and it cannot echo a value like "1e300". I'll split the lookup into a function that yields the trimmed, unquoted text and reports whether the key was present. ParseIniInt will sit on top of it, and a file-level ReadIniValue will share the whole-file read with ReadIniInt. I prefer this to making the int parser signal errors, because the report wants the literal text.

The test should pin down three things. A missing file returns false and leaves the output string untouched. A missing key does the same. A present key comes back trimmed and with quotes removed, so " 1e300 " gives "1e300" and "'12'" gives "12". The window code also has to change: it now passes whether any key was given, and it prints the texts, defaulting to "(none)".